When a batch is handed to the worker pool through IERunOnWorkers, the calling thread drains the batch's queued tasks itself. If the workers are slow to wake, the caller ends up running many tasks in sequence, and the batch loses its parallelism. The caller should help with the batch without serialising the work that workers would otherwise run side by side.

Right now, after queuing all `count` items for the batch and notifying the workers, the caller loops. Each pass it searches `w.Queue` from the front for an item of its own batch, erases it and runs it through `RunItem`, and it stops only when none are left. The idea was not to sit idle. The trouble is that a worker which hasn't woken yet loses its task to the caller, and that task then runs after the caller's previous one instead of alongside it. In the worst case the whole batch runs on one thread.

I'll have the caller take exactly one task and leave the rest to the workers. I'll take the last queued item rather than the first, searching with reverse iterators and erasing through `std::next(mine).base()`, because waking workers pop from the front, so the caller stays out of their way. That needs `<iterator>`. If the workers have already taken every item, the search finds nothing and the caller just goes on to the wait that follows. A test should check that with a small batch and sleeping tasks, at most one task runs on the calling thread and every task still completes before the call returns.